Running the program with "--scenario" and no file after it, or with "--scenario" given twice, is accepted silently today, and no scenario can actually be played yet. Playback has to work, and a bad command line has to be reported with its reason. Playback also has to count windows the program opens before its event loop starts, in the order they open.

In the header, Options has only scenarioFile and hasScenario(), and exec() is documented as playing the scenario against the program's windows. The current prepare() stops scanning one argument short of the end and keeps the last "--scenario" value it sees. So a trailing "--scenario" with no file is simply dropped, and the caller cannot tell it from no scenario at all. I'm adding a problem string to Options that prepare() fills in. With it, a request for a scenario that cannot be played still reaches exec() and gets reported there, instead of the flag being ignored. A boolean wouldn't carry the reason, which is why it's a message.

The exec() comment needs updating too. Playback will begin watching windows as soon as the QApplication is constructed, not when exec() is called. That way a window shown before exec(), or a modal dialog opened before the loop, still counts in opening order.

Tests should pin down three cases: a trailing "--scenario" sets the problem, "--scenario" twice sets a problem, and an early window is numbered first.